Two failures in a block's life under low memory go unnoticed today. First, when a model library cannot allocate a block's model object, the host still runs that block's variable check as if nothing happened. It should refuse the block the way a host refuses one it cannot create. Second, when a variable check cannot make some of its parameter entries, the block silently drops values under those names. It should tell the user it is out of memory and stop the calculation, and do so only then. The allocation sweeps should pin down both behaviours for every deliverable.

Right now the creation sweep arms allocation faults around creating the block and calling initBlock. It only notes whether some run left ModelObject null, and it ignores initBlock's result. Host::initBlock runs mode 0 and then mode 4 whatever mode 0 produced. So a library block with no model object still gets its variable check, and nothing marks it as unusable. The transfer table has a similar gap. The Add operations in W38_FuncTransfer return null when they cannot make an entry, and the block carries on. A block missing an entry can neither take nor send that parameter. A value sent to it is simply dropped, and the user never learns why.

For the host, I am making initBlock refuse a library block that mode 0 left without ModelObject. It will set a refused flag, skip mode 4 and return -1. A query will report the flag to the runner and to Simulation::build. Blocks served by the test executable keep their state elsewhere, so the check applies only when the block has a library. In the creation sweep, I will assert that the host refuses exactly the blocks that got no object, and that initBlock gives -1 for each of them. The existing calls to modes 10 and 2 and the destroy stay, so a refused block must still accept the host's calls. The runner will report blocks that could not be created, and it will warn when a sent value is taken by no block it reached.

For the table, W38_FuncTransfer gains a lostParams count, reset by ClearParams. The block should then show one out-of-memory message and stop the calculation. I could have the test read that count directly, but that would tie the test to internals and would not prove the user-facing result. Instead I will probe from outside. An AcceptParameter probe whose probeOrigin is the block itself calls back from that block exactly when it holds the parameter under that kind and no connection feeds it. Since the test block has no connections, a missing callback means a missing entry.

The new sweep creates the block and runs mode 0 with faults disarmed, so only the variable check is under test. It clears events, then arms faults around mode 4 with the type's signature. Afterwards it probes the registered names and kinds for the deliverable in turn, stopping at the first one the block does not take. If anything is lost, there must be exactly one message box containing "Out of memory" and exactly one zelStopCalc event. If nothing is lost, there must be none. This covers faults in mode 4 allocations that do not touch the table: those must stay silent. It also covers a check that loses several entries: it must report once, not once per entry.

The table of registered parameters per deliverable has to match what each block really registers in mode 4. I still need to confirm it against the block code, because an extra name would look like a loss in every run and the test would fail for the wrong reason. The probe sets its transfer id by incrementing the shared counter directly. The blocks never treat 0 as an id, so this is fine as long as the counter stays small here. The runner's helper wraps the counter properly.

Finally, the test requires that at least one run actually showed the message, and that the sweep faulted more than twice. Without these checks, a sweep that never reached a table allocation would pass without proving anything.